The nested JSON print request in `print_request` is hand-aligned and does not match how the project's formatter lays out such initializers. Reformat it to the formatter's style so format checks stay quiet. The request it produces must stay byte-for-byte the same.

`print_request` builds a PRINT_HTML request with id "p1". The request holds the given html and one printer, named and displayed as the queue. That printer carries fixed options: width 80, height 100, zoom 1, zero margins, Portrait, 1 copy. The function returns the request's `dump()`. The braces are hand-aligned: the "options" object opens on the same line as its key, and the outer object is broken after its opening brace. A formatter run would reflow this. The same literal in the other print test is being reflowed too, since it already had a misindented "displayName" line. Keeping both in the formatter's layout stops them from drifting apart.

I only move whitespace and line breaks. No keys, values, nesting or brace counts change, so the JSON and its dump stay identical. I should not hand-tune the layout. I want exactly what the formatter emits, so a later run leaves it alone. No new test is needed. The existing tests that send this request should pass unchanged, and that confirms nothing shifted.